The command-line tool can check airtime, maps and updates. It has no way to replay a recorded CAN log, of the kind can-utils writes, through a configuration's compiled rules. So a user cannot see offline how often each rule fires, which frames no receive rule takes, or what would be transmitted. Nor can the tool propose receive rules for the identifiers in a log that no rule handles. Both should be available as commands called "replay" and "rules-from-log".

The dispatcher in this file keeps a constexpr table, Commands, in which each entry has a name, a usage string, a description and a handler in sw::cli. It already holds airtime, map and update, with headers included from cli/. The new handlers, Run_Replay and Run_Rules_From_Log, live in a new replay_command source that includes the replay engine, the CAN log parser and the rule proposer. So this file needs only the include of cli/replay_command.h and two entries in the table. I place them before "update" and after "airtime", which probably keeps the order the help listing already follows.

The usage strings should match the Replay_Usage and Rules_From_Log_Usage constants in the new source word for word after the command name, so that help and the error messages agree. The descriptions should say what the commands actually do. The data memory starts all 0. The downlink file holds lines of time, rule and hex. --until counts seconds from the first frame. The candump output is written on interface --iface, which defaults to can0 and can be played with canplayer. For rules-from-log, positions default to after the highest position any rule uses, CAN_Rec_Frames.xml is written only when the receive editor's checks pass, and exit code 1 means nothing was written.

A test should check that both names dispatch to their handlers and that the help output lists them with these usage strings. The benchmark helper gains a unit parameter, probably so that replay throughput can be reported per frame. It defaults to "row", so the existing callers keep their output.